The shared test helpers make tests spell out the same setup by hand again and again. A board joined as user 11 with partner 12 takes construction plus an initialize call. Options that differ from the defaults in a single field take three lines. A picture record for a square box is built field by field. Change structs are filled one member at a time, and sent-message codes are counted with a hand-written lambda. Tests should be able to state this setup in one expression each, so they stay short and read as what they check. The behaviour under test stays the same.

Right now `countSent` walks `sent` with `std::count_if` and a lambda that compares `codeOf(s.bytes[0])` to `toByte(code)`. `RecordingHost` already has `sentCodes()`, so I can count directly over that with `std::ranges::count`. I still need to check that `sentCodes()` returns the same `codeOf` values, so the count does not change. `objectChange` and `randomObjectChange` both default-construct an `ObjectChange` and assign its fields. A braced initializer `{code, value, second, {}}` is shorter, but it depends on the aggregate's member order and on a fourth member that is value-initialized. I'll confirm that against the struct before relying on it.

Several tests repeat the same setup. They construct a `TestBoard` and call `initialize(11, 12)`. They build a `BoardOptions`, set one field and pass it in. They make an `ImageObject` with `setPoints` from (0,0) to (side,side) just to get a record. For the first, I'll add a small derived struct whose constructor calls `TestBoard(true, options)` and then `board->initialize(11, 12)`. Its options default to empty, so most tests just declare it. For the second, I'll write a template over a pointer-to-member. It returns options that differ from the defaults in that one field. I wrap the value parameter in `std::type_identity_t` so that `T` is deduced only from the member pointer. Without that, a literal like `60` would deduce `int` and clash with a `size_t` field. That needs `<type_traits>`. For the third, a `pictureRecord(side)` helper returns the saved record. The relay server test can use it for its 2000-pixel box.

A macro or a fluent options builder would also work. A single-field helper covers every call site I know of, though, and stays type-checked. The derived board keeps the `TestBoard` interface, including `dispatch`, `receive` and `host`. So call sites change only in how the board is declared. One test builds one joined board and two plain ones. It should declare the joined board on its own line, because `bob` joins as 12 with 11 and does not fit the helper.

The test bodies keep their assertions. Whatever else is merged or renamed in the tests, the same checks have to run. Any test that now fails points to a helper that is not equivalent to the setup it replaced.